The command-line tool prints all its messages in German, but when a file cannot be opened, read, written or replaced, the system's reason is appended in English ("File too large", "No such file or directory"). The result is a mixed-language line like "kann nicht geschrieben werden: File too large". Common reasons should read in German so each error line stays in one language. Any reason that has no translation may still appear in the system's wording.

Today every place that reports a failed file operation appends std::strerror(errno) or std::error_code::message(). That covers the settings file and input file in main, a read error in TReader::Run, the standard-output write error, and the rename in TAtomicOutputFile::Commit. Those strings come from the C library in English, or in whatever locale is active, so the German sentence ends in an English fragment. Switching the locale would not be reliable, because the German message catalog may not be installed and behaviour would vary by machine. So I want a single helper in the output-file module that maps an errno value to fixed German text. It will cover the reasons a file tool actually meets: ENOENT, EACCES/EPERM, ENOSPC, EFBIG, EISDIR, ENOTDIR, EROFS, EIO, EEXIST and ENAMETOOLONG. Anything else falls back to strerror.

Every call site has to use the helper, and the reader needs to include the output-file header. For Commit I pass error.value(), which probably holds the errno for a filesystem error. The tests should pin down exact texts. The failed write should end in "Die Datei ist zu groß". The missing input file should give the whole line, ending "Datei oder Ordner nicht gefunden" plus a newline, rather than only a prefix check.